The end-to-end tests of the importer only ever run against a local database file. Yet the program can also be pointed, through its INI, at a database server by an ODBC connect text, and nothing checks that a waiting CSV file is imported, archived and rejected correctly in that case. We want the same start-up import scenario covered against a real server whenever the test environment names one in the ZALVERT_TEST_ODBC environment variable. The test should be skipped cleanly when no server is named, so ordinary runs are unaffected.

The end-to-end fixture builds its database in SetUp as a file under root_ named zalvert.db, seeds it with CreateZalvertDatabase and writes the INI for it. The Stored helper then opens that same file path directly with the one-argument OpenDatabase and reads Tour and ImportID of every billing record in ID order. Both places rebuild the path from root_, so there is no single notion of "the database this test uses", and nothing can point them at a server instead.

To run the import scenario against a server I first need that single notion. I'll keep it in a member, database_, set in SetUp to the file path and overridden by a test to the connect text. SetUp seeds and writes the INI from it, and Stored opens whatever it holds. A file is opened as before; a server connect text, recognised by IsServerConnect, goes through the four-argument OpenDatabase with the connect string as both name and connect. The window tests use the same branching when they open their database, so the two suites stay alike.

Rather than a second fixture or a parameterised one, I'll add one test to the existing fixture. SetUp still creates the local file; the server test just reassigns database_ afterwards and redoes the seeding and INI writing against the server. That costs one throwaway file but keeps every helper working unchanged. An alternative would be a virtual factory hook like the one the window tests get, but here only one test needs the server, so a local override is simpler.

A shared server keeps state between runs, so the test must start from an empty schema. Before seeding I'll open the server and drop Zalvert, u_Recvon and u_Importlauf, ignoring EDaoError when a table does not exist yet. The connection is scoped in a block so it goes away before the importer runs. When ZALVERT_TEST_ODBC is unset or empty, the test calls GTEST_SKIP, so normal runs do nothing new. I need the cstdlib include for getenv if the file doesn't already have it. This file probably still needs a look for that.

The scenario itself mirrors the file-based one. A touren.csv goes into import with three lines: a known carrier, an unknown one, and "Elbe Logistik GmbH" with two-digit years. RunUntil waits until exactly one copy is archived and import is empty, or until a message appears. The test then checks that it finished in time, that no message was shown (printing the first one otherwise), that import is empty, and that only T1 and T3 were stored, both under import 1. I'll also add the Stored check to the existing file-based test so both paths pin the same outcome.

One side effect elsewhere: the DAO test that reads ODBC lists sets ODBCSYSINI and ODBCINI and then unsets them. That would wipe the server configuration the test command relies on. So it has to save the previous values and put them back, unsetting only those that were empty before.